Shadow removal keeps more full-page working memory than it needs. Besides the brightness plane, every call holds one page-sized plane for the paper mask before erosion (later reused for the background) and another for the eroded mask. That mask is only read once, while the paper statistics are summed. On large scans this costs memory per thread and pushes a whole page through the cache before summing starts. The paper mask should be produced only as the statistics need it. The result must stay identical to today's: same sums, same grid, same output image.

Today `RemoveShadow` asks `WorkingPlanes` for three full-size planes: brightness, `maskThenBackground_` and `paper_`. `PaperMask` shrinks the brightness, blurs it, lowers it by `kCoarseOffset` and floors it at `kCoarseFloor`, then enlarges it into the scratch plane. It compares the brightness against that and erodes the comparison into the paper plane with a `kMaskErosion` square. `MeasurePaper` then walks the bands in parallel and reads the whole mask row by row. Once the sums exist, the mask plane is dead, and the scratch plane is overwritten with the resized grid as the background.

The eroded mask is the only reason for the third plane. It is written in full and then read once, so producing it in pieces alongside the summing removes that plane and keeps the mask rows in cache. I split `PaperMask` into two parts. `CoarseBackground` still builds the enlarged coarse plane for the whole page, because its blur and resize work on the whole picture. `PaperRows` compares and erodes only a requested row range. `MeasurePaper` takes a callback rather than a matrix: each worker asks for a stripe of a few bands at a time, sums it, and moves on. I prefer a callback over folding the comparison into `MeasurePaper` itself. That keeps the statistics code ignorant of how the mask is made, and it still only needs "the mask of these rows". Its header can state the contract: the callback is called from several threads, and the returned rows stay valid until that thread's next call. Thread-local buffers in `PaperRows` meet that contract without allocating per stripe.

The subtle part is the erosion at stripe edges. Eroding a slice on its own would treat the slice's ends as the image border, which does not erode, so rows near a stripe boundary would keep paper that the whole-page erosion removes. I therefore compare `kMaskErosion / 2` extra rows on each side, erode that wider block, and return only the requested rows. At the real top and bottom of the page the wider range is clamped to 0 and `brightness.rows`. There the slice's border is the page's border, so the behaviour matches whole-page erosion. The result has to be equal bit for bit. Any drift would shift the sums and, through the cell threshold, the grid.

The coarse plane is only needed until the sums are done, so the same storage can take the resized background afterwards. `WorkingPlanes` drops to two planes: brightness, and coarse-then-background. The mean check and the early clone still happen before the background is written, so that path is unchanged. The stripe loop in `MeasurePaper` needs a band end that reaches the page's last row in the final band. It also needs a stripe count rounded up, so a band count that is not a multiple of the stripe size is still covered. Each row's mask pointer is then offset by the stripe's top.

I pay a little for the overlap. Each stripe re-compares and re-erodes up to `kMaskErosion / 2` rows at each end, which is why a stripe spans several bands rather than one. That keeps the repeated rows few relative to the rows used, while the stripe stays small enough to sit in cache. The `#include <functional>` for the callback type goes in the header.

A test should compare `RemoveShadow` output, and ideally the `PaperSums`, against the whole-page mask computation on several page sizes. These should include pages whose band count leaves a partial last stripe, pages only a few rows taller than the grid pitch, and scans with ink or objects right at stripe boundaries and at the top and bottom edges, where the erosion differs. Running with several threads should give the same result as running with one.